The `--user-time winamp|standard` option is declared and parsed separately in the tag commands and in the text commands, and the two copies already behave differently. Every command that takes it should accept, default and reject values in one consistent way, with the same help text and errors.

Today the tag commands carry a `ParseTimeBase` helper. When the option is not given it returns a fallback, and with a nullopt fallback the option becomes required, as `--time-type` is. The tag commands also register `--user-time` inline. The text commands keep their own `ParseUserTime` and `AddUserTimeOption`, with the same help text but different parsing. That copy reads the value and treats an empty string as winamp. So an explicit empty `--user-time=` passes there but would fail under the tag code. Two copies have already drifted, so I want one definition of each, kept with `RunTextFilter` and declared in the shared header.

I'll make `ParseUserTime` a thin wrapper over `ParseTimeBase` with the option name and a winamp fallback, and both command groups will call these. This changes one edge case: an explicitly empty value is now set but matches neither word. It therefore reports "--user-time: \"\" is neither winamp nor standard" instead of silently meaning winamp. I think that is the right strictness.

The tag command's inline option registration becomes a call to `AddUserTimeOption`, and both `ParseTimeBase` call sites for user-time switch to `ParseUserTime`. The `--time-type` call keeps using `ParseTimeBase` directly.

Tests should pin down that the option defaults to winamp when unset and that "standard" gives false. They should also cover the exact error text for a bad value, the explicit empty value, and that a missing `--time-type` still yields the "is required" message.